There is currently no way to turn on the dancers' page for a run of the application. A user wants to start the program with that page enabled on a chosen port, so that people in the hall can follow what is playing. When no port is given, the page should stay off, as it is today.

Today the Application's Options struct holds the music folder, the audio module folder, the nullAudio switch and other start-up settings, but nothing about a dancers' page. main builds those options inline as a brace list, so there is nowhere to pass a port through. I am adding an optional quint16 hallPagePort, defaulting to std::nullopt, so that "off" is the natural state. Existing callers and tests that only list the earlier fields keep working without change. In main I set the port from the parsed command line, cmd.hallPagePort, which probably needs its own parsing work. The Application then owns a HallPageWiring member, built right after buildSetup from the display, settings, clock and setup screen, and exposes it through hallPage() so tests can reach it.

Order matters at teardown. The wiring follows the display, so I declare hallPage_ after the other wirings and after the display member. That way it is destroyed first and never touches a display that is already gone. The declaration order of display_ still needs a check. A test should show that with no port the page stays off. It should also show that a port given in Options reaches the wiring, and that shutdown is clean in both cases.